The ISP test rig gives tests no way to see the port traffic the engine sends to the simulated board. Now that TDO bits are gathered in batches and the engine flushes the cable at the end of a chain run, we need tests that check the order and content of port reads and writes, such as what the last write leaves on the port. Board behaviour must stay the same whether or not a test is watching.

Right now IspRig builds its IspEngine directly on `*board`, so every access goes straight to sim::Board and nothing in between can see it. I want a thin PortIo wrapper around the board with an optional `watch` callback that gets each access first and then passes it on unchanged. For a read, the callback fires before the board answers, so I pass 0 as the value and tests should not treat it as data. I prefer a callback to building on the CountingPort approach because counts cannot show ordering or the final state of the port. I also prefer it to hooking sim::Board, which would reach into the simulator for something only the rig needs.

Member order matters. The wrapper has to be declared after `board` and before `engine`, so it is built from a live board before the engine takes a reference to it. CountingPort forwards Flush and UseWiring explicitly. I need to check whether PortIo's defaults for those already reach the board, or whether this wrapper must forward them too. Otherwise the flush calls the engine now makes might never reach the board. A test should set `watch`, run a chain, and check that the last write happens after RunChain's flush and leaves TCK low. It should also check that a watcher which is never set changes nothing.